The interactive gas command accepts any switch depth for a travel or deco gas, even one where the gas cannot be breathed: EAN50 set to switch at 30 m is taken as it is. The planner only flags this later as a pO2 warning. Such a depth should be refused as soon as it is typed, with a reason that names the gas, its MOD and the pO2 limit of its role, and the question should be asked again. A switch depth exactly at the MOD stays valid.

Today the gas command stores the entered switch depth without checking it. A deco or travel gas set deeper than its MOD reaches the plan and shows up only as a pO2 warning, for example EAN50 switched at 27 m. I want one check, probably a function in the plan code that takes the gas, the stop step and the environment, so that the command and the plan refuse for the same reason in the same words. Writing a second check inside the command would let the two drift apart. The plan's run will call it on every travel, deco and bailout gas and return an invalid status. That means the warning case for EAN50 at 27 m can no longer occur and has to be replaced by another Po2High case, such as 21/35 starting its ascent from 70 m. In the command, a refusal becomes a note prefixed "switch depth: " and the depth is asked for again.

The limit depends on the role: 1.6 bar for a deco gas and 1.4 bar for a travel gas. The test should pin both messages exactly. EAN50 at 30 m as deco gives a MOD of 22 m, and at 21 m as travel gives 18 m. It should also show that 22 m, the MOD itself, is accepted, so the comparison must be strictly deeper. Entering 0 leaves the switch depth unset, meaning the MOD rule applies. The test checks that exactly two notes are emitted and that the travel gas comes out with no switch depth while the deco gas is stored at 22.